JSON output is written with the same long `dump` call, arguments spelled out by hand, in many places across the program. The rule of compact output, UTF-8 kept as it is, and invalid UTF-8 replaced instead of throwing should live in one place, so no writer can drift from it.

In this file, `files_json` and `summaries_json` each call `dump(-1, ' ', false, Ordered::error_handler_t::replace)` on an ordered JSON value. The same four arguments are repeated in the settings view, update status, sign-in payloads, folder list, runtime status, the GTK request reply and other places. Any one of those could quietly drop the replace handler, and it would then throw on a bad path. I want a single helper in the os JSON header that is templated on the JSON type. The call sites use both `nlohmann::json` and `ordered_json`, so the helper should take `Json::error_handler_t` from the type itself rather than fix one of them.

Output has to stay byte-identical. `same_file_lists` compares `files_json` strings, so any change in spacing or escaping would flip equality results against stored meta. This file probably already includes the os JSON header, because it uses the `Ordered` alias. That still needs a look, and so do the other files, some of which need the include added. A test should pin down that compact output has no spaces, that non-ASCII text stays unescaped, and that invalid UTF-8 comes out as U+FFFD.